Today zorgrid ignores the resource environment that every other command of the package honours. Setting zorfile_path, or zorfile, to the directory of the variable tables makes no difference, so listings can't name variables like "Temperature" or "Geopotential height" when the tables are somewhere non-default. zorgrid should find those tables through file_path, from the environment, the same way the other commands do.

The zorgrid main sets messages to errors only and then opens the grid file with GRD_open. It never initialises resources, so the file_path resource is never read and the tables that name variables, levels and models can't be located from zorfile or zorfile_path. I'll call RES_init with argv[0] and a keyed list holding only RES_file_path, and an empty positional list. The command parses its own options, and those are not resource options, so they must not be handed to the resource parser. That is why argc is passed as 1. RES_init may change the message level, so I'll set MESS_set(0, M_ERROR) again after it. I'm inferring that from the placement of the existing call, not confirming it.

For the test, the run helper needs an optional environment prefix put before the command. The test then runs the sample under "env -u zorfile -u zorfile_path" so inherited values don't leak in. It sets each variable in turn to the data directory next to the examples. For both variables it should pin a zero exit, five output lines, "Temperature" on the second line and "Geopotential height" on the third. Whether the data directory really holds those tables still needs a check.